Writing only a part of the sales fact file (a window of its buffers, for qempart) is slow today: the sales walk always begins at the first customer block, product block, channel, density cell and month. Every record before the window is generated and then thrown away, so a late part costs about as much as the whole file up to that point. The sales walk should begin at the first record of the window. The output must match, byte for byte, the same buffers of a whole run.

The sales walk nests five loops: customer blocks stepping by blockCustomers up to customerEnd, this slice's product blocks (starting at blockProducts times sliceIndex and stepping by blockProducts times stride), channel leaves, the d density cells of each channel pattern, and months. Every loop but the product loop, which starts at blockProducts times sliceIndex, starts from zero. The record writer now offers walkStart(), the number of the first record a seeking writer's window begins with. So the walk has to turn that record number back into a position in those nested loops. The record order is fixed and every level has a known size, so I can decompose the index by mixed radix. The radices are the slice's product block count, channelLeaves, d and months, and the customer block is the quotient that is left. A shared walkPosition helper does this, and the cost writer uses it too.

The slice's block count needs its own helper. The header gets sliceProductBlocks next to customerBlocks. When a slice has no product blocks it produces nothing, and I return before decomposing, so nothing divides by zero. From the five indices I rebuild c0, p0, ch0, k0 and m0. The loops then start at those values, and each inner start goes back to zero, or to firstProduct for products, once its enclosing loop advances. That way only the first pass is partial. Everything before the window is skipped, including the shiftedCell lookups, because the pattern cell depends only on ch, k, c0 and p0 and draws nothing. That is what makes it fair for this writer to seek.

I still need to check that the sales writer overrides seeks() to return true and that its walk stops when emit() returns false, since the window's end relies on stopCount. Tests should cover these cases: windows that start mid-month, mid-channel and mid-product-block; a slice with zero blocks; and several strides. In each case the output must equal the matching bytes of a whole run.